Under ThreadSanitizer, every call that the GIO reachability notifier runs on its GLib context's thread and waits for gets reported as a data race. These reports are false and they bury real ones. The notifier should run clean under TSan, and its calls should still happen on the context's thread and still block the caller until they finish.

Right now runOnContext builds a Call on the stack holding the body and a promise. It passes the Call's address to g_main_context_invoke and then waits on the future. The only ordering between the caller writing the Call and the context's thread reading it comes from GLib's internal locks. The system GLib is not instrumented, so TSan sees no happens-before edge and flags each call. The promise orders the completion, but it does not order the hand-off.

My plan is to make the hand-off go through a lock TSan can see. I'll add a std::mutex and a deque of std::function to the class. runOnContext pushes a lambda under the mutex that runs the body and sets the promise. It then invokes a static runCalls with this as the only data, and waits. runCalls swaps the deque out under the mutex and runs every entry. One invocation may find several queued calls, or find its own call already drained by an earlier one and run nothing. Both cases are harmless, because each caller waits on its own promise. The lambda captures stack locals by reference, which holds up because the caller blocks until set_value. A test should run the notifier under TSan with calls on the context and expect no reports.